The cue sheet word reader ends a quoted text at the very next quote and takes no notice of backslashes. Titles like "AC\"DC" and words like "x"y" therefore come apart differently than libcue or cuetools read them. Wanted: read quoted words the way those readers do. That matters because every user of the sheet's structure reads its values through this reader.

At present readWord takes a word that starts with a quote as running to the next quote or to end, and any other word as bytes up to a blank. So "AC\"DC" stops after the backslash, and "x"y" yields x and leaves y" behind. The header comment also presents this file as the sheet check's reader. Other code, such as the placement logic that finds each track's FILE block, now leans on these words too, so the rules have to be the cue readers' rules. My plan is to close a quoted word at the first quote that has no backslash before it. The backslash and the quote stay in the text, because the readers keep them, so AC\"DC reads as AC\"DC and is not unescaped. If every quote after the opening one has a backslash before it, I fall back to the last of them. When no quote closes the word, or when the bare run up to the next blank reaches further than the quoted text, the word becomes that bare run with its quotes.

Edge cases: a quote at end with nothing after it, a backslash as the last byte before end, a lone opening quote, an empty "", and "x"y" followed by more words. Spans must never read past end. Tests should pin down each of these cases and the position *at is left at. Callers that assumed the old rule probably need a look.